The balance shown in an account's own window can disagree by a cent with the figure for the same account on the accounts page and its tile. The page works out each account's vouchers up to the working date in ten-thousandths of a yuan and rounds them to the cent by the project's rounding rule. The single-account lookup gets its sum from the database's own cents aggregate instead. When the two roundings differ, users see two balances for one account. The window, the tile and the page total should always show the same figure for the same account and date.

Today `AccountBalances` calls `UnitsUpTo` to get each account's voucher units up to the working date. It turns each count into a double through `UnitsToCents`, which applies `RoundUnits(units, 2)`, and then adds `AccountBase`. `AccountBalanceAt` does its own thing. It runs a separate statement over MoneyTable filtered by `MoneyAccount` and `MoneyCreateTime <= date`, takes the sum from `CentsSum(db.SqlDialect(), ...)`, and adds that to the base. So there are two roundings: one in C++ on the exact unit total, and one in SQL that may depend on the dialect. They can disagree. That is the cause of the mismatch, not a difference in which vouchers are counted.

The fix I want is one place that states what a balance is: the opening amount plus the vouchers' units rounded to the cent. I'll replace `UnitsToCents` with a small `Balance(base, unitsUpTo)` helper and have both paths call it. `AccountBalanceAt` will get its count from `UnitsUpTo(db, date)`, the same query the page uses. I could instead fix `CentsSum` so it matches `RoundUnits`, but keeping two implementations of one rule in step across dialects is exactly what failed here. Routing both through the same counts and the same helper removes the question.

While I'm here, `AccountBalances` no longer needs the awkward intermediate hash of doubles rewrapped into a `Result`. It can hold the `Result<QHash<qint64, qint64>>` directly and convert each count while it iterates the accounts. Doing the rounding per account before adding the base keeps the per-account figures the same as before. The total is still built with `AmountTotal` from those balances.

There are a few edge cases. An account with no vouchers up to the date is absent from the hash, and `value(index)` gives 0, so the balance is just the base, the same as before. `AccountBalanceAt` now computes units for every account to read one. That costs more, but it is the same counts the page already fetches, and I accept the cost for consistency. The missing-account check still runs first and still returns `Gone`. If `UnitsUpTo` fails, its own failure outcome is passed on rather than the old "统计帐户金额时出错" message for the sum step, so that message changes for that path. I also need to check whether `CentsSum` and `SqlDate` still have other callers, or whether they become dead code.

A test should set up an account whose voucher sums land on a value where the SQL cents aggregate and `RoundUnits` would round differently, such as a fractional cent near a half. It should then assert that `AccountBalanceAt` for that account and date equals the entry in `AccountBalances(...).balance`. It should also cover an account with no vouchers, a voucher dated after the query date being excluded, and an unknown index still returning the not-found outcome.